Every dependent tab of the taxpayer form repeats the same steps, and each tab writes them out by hand. After a key lookup, the tab offers Inclui or Altera/Remove. Starting an edit sets the mode and turns on Grava. After saving, the list is refilled and the tab returns to the key box. Remove asks "Confirma a exclusão?" first. Because each tab has its own copy, the copies can drift apart, and a fix made in one tab does not reach the others. These steps should behave the same on every tab, and each tab should keep only the parts that are really its own.

Today AbaDependente holds the four buttons as QAbstractButton pointers, passed one by one to defineEstado. It offers a non-virtual habMenu, and its removeLinha asks "Confirma a exclusão?" and returns a ResultadoGravacao, with Desistiu for No. Everything around those pieces lives in the subclasses. AbaPorDescricao and AbaComPrincipal each test linha_.vazio() after the lookup, call HabMenu, and focus inclui or altera. Each inclui and altera sets modo_ and calls HabMenu(false, false, true, false, true). Each sends the focus back with focaChave(c_.chave, [this] { entraChave(); }). The grava steps call gravaLinha and then Lista() and decide what comes next. The code is the same across tabs, so the base class should own it.

For the base to send the focus back to the key box, it has to know that box and its entry step. So the tab registers them once, next to defineEstado, and the base keeps them as chave_ and entradaChave_. From there the base can offer the row after a lookup (ofereceLinha), start an edit with a given mode and first input (comecaEdicao), and return to the key (voltaParaChave). It can also finish a save (concluiGravacao): refill the list, and return false without leaving when NadaGravado says nothing was written, so the row stays up to be saved again. removeLinha grows to cover the whole Remove step. It sets modo_ to "E", refills the list only when the remove was not abandoned, and returns to the key whatever the answers were. So it no longer needs to return anything. I considered keeping removeLinha's old return value and letting each tab finish the step itself, but that would leave the duplication in place.

One edge case is in voltaParaChave. The key box's entry resets the tab, and it must take the focus before the buttons go off, or the focus drops off the page. When the key box is disabled, the base instead just turns everything off with habMenu(false × 5). habMenu becomes virtual because some tabs map their buttons to other flags. The shared steps call habMenu, so such a tab can override the mapping and still use them. I also add a public HabMenu forwarder, since the form addresses each tab's state procedure by that name (HabMenuAtividade, HabMenuSocios and so on).

Passing four loose button pointers is error-prone, so the buttons travel together as a Botoes struct of QPushButton pointers. The tabs already hold QPushButtons and connect QPushButton::clicked, so nothing is lost by narrowing the type, and the forward declaration and include switch to QPushButton. Every subclass's Controles has to gain a botoes member, and its defineControles, prepara, saiChave, inclui, altera, grava and remove have to move onto the shared steps. Every tab beyond the two I have in hand still needs a look.

Tests should pin down the following. A lookup with no row offers only Inclui and focuses it, and a lookup with a row offers Altera and Remove and focuses Altera. Inclui and Altera set the mode and enable Grava and the inputs. A save that writes nothing keeps the row on screen in edit mode, and a successful save refills the list and focuses the key box. Remove answered No leaves the list untouched but still returns to the key. With the key box disabled, everything ends off.